The app sources have grown into a flat "app/" folder of dialog-era names: COrvalinDlg, CImageTab, COptionTab, calib_tab, DlgCommand and so on. The layout no longer matches how the window is built, which is a main window with image, scale, measure and options pages, view widgets, and start-up helpers. The sources are being regrouped into folders by role, with plain names. This image-limits test for the main window must move along with them. It should keep checking the same behaviour: camera refusal messages in each language, still-save failure reasons, and zoom bounds for very long pictures.

This test file exercises the main window through the shared MainWindowTest fixture. It includes headers by their old flat paths: "app/camera_failure_text.h", "app/image_tab.h", "app/option_tab.h", "app/image_view.h", "capture/camera_devices.h", "capture/camera_graph.h". It pulls in the fixture as a bare "main_window_fixture.h". In the test bodies the window is a COrvalinDlg, the image page is reached through parts().imageTab as a CImageTab, and zoom is chosen through parts().optionTab. Once the headers move and the classes are renamed, none of this compiles.

The cause is the wider reorganisation, not anything in the tests' logic. The main window source now includes "app/mainwindow/main_window.h", the pages live under "app/pages/<page>/", views under "app/view/", and camera code under "capture/camera/". In the sibling tests, the window parts are reached as imagePage, optionsPage and scalePage. So here I rename the types and members and repoint the includes. Camera failure text goes under the image page folder, because it is the image page that shows it.

For the fixture I use the full "tests/app/mainwindow/main_window_fixture.h" path, as the other moved tests do. A bare name would depend on the test file sitting next to the fixture, and the include dirs probably now start from the source root. I keep the includes sorted alphabetically, which puts "app/pages/..." before "app/view/...". I also let the formatter reflow a few things: the TestCamera initializer list, the empty class body spacing, and the long expected-message concatenation. These touch layout only. The message text stays exactly "The camera picture could not be saved.\n\n" followed by the native work file path, a newline and strerror(EISDIR).

I considered leaving forwarding headers at the old paths, or type aliases such as COrvalinDlg for MainWindow, so tests could stay untouched. That would keep two names for each thing and hide the new layout, so I change the call sites directly. The members still used here are unchanged: cameraState(), workFilePath(), ChooseZoom(), host().view() and LoadImageFile(). That assumes the renamed classes kept those methods, which I need to confirm when building.

Nothing else in this file should change in behaviour. The refused camera must still leave cameraState() at 0 with exactly one message per language. The still that cannot be written must still move the state to 2 and give the reason. Zoom indices 0 through 6 must still keep zoomX at least 1 and within the screen. The build system needs the moved headers and the fixture's new path. Other tests that include the old names, like the start-up and measurement-file tests, change in step.

The tests already pin down what matters, so I add no new cases. The point is that they compile against the new names and pass with unchanged expectations, which shows the reorganisation did not alter the camera limit, the save-failure message or the zoom clamping.